FSP session calls still return a bare int status, so callers and tests mix status codes with ordinary integers and can compare or return anything. The calls should return a dedicated status type, and this test helper, which walks a device and records status numbers, has to keep producing the same recorded output once that happens.

Walk in this test calls fspGetDirlisting and fspGetFile and stores each result in an int named st. It writes that value into the map with std::to_string, under keys like "status <dir>" and "file <path>". Once the session methods return FspStatus, assigning the result to an int probably stops compiling if FspStatus is a scoped enum, and std::to_string has no overload for it in any case. So st becomes FspStatus. For the string I go through FspStatusNumber, the helper from tests/support/fsp-code.h that other test files also include. A cast at each call site would work too, but one shared helper keeps the conversion in one place.

The expected map contents hold the numeric codes, and those must not change. That is the thing to pin down: the walk output, success codes and failures alike, stays identical to what the existing expectations compare against. No assertions should need editing. Other callers, such as the readout code comparing against kFspInterrupted and the hooked connection in the tests, need the same type change. That part still needs a look across the project.